The Berkeley DB wrapper hands back raw integer codes. Every caller compares them against 0 or bdb::kNotFound and turns them into text with bdb::errorText. Opening a database also takes two calls, create and then open, and every caller has to pass the file mode itself. That makes it easy to mistake a normal end of data for a failure, or the other way round. It also spreads knowledge of the library's numeric codes across the tools. The wrapper's results should say plainly whether they succeeded and why, and callers should switch to that form. This includes the item walk that checks whether a database is complete.

Today walkItems opens a cursor and treats any nonzero return as kNoCursor. It then loops with an int result, stepping by bulk reads while they succeed. Any nonzero code other than bdb::kNotFound drops it to single-item first/next. At the end, a broken flag, or a result that is not kNotFound once at least one item was taken, means kBroken. Finally it opens a second cursor and checks that last() returns the key it saw last. The whole file depends on 0 meaning success and on the wrapper's kNotFound constant.

The wrapper now returns a Status, so I am rewriting these checks in its terms. Success becomes result.ok(), and the end-of-data test becomes result.code() == Status::Code::kNotFound. I keep the control flow as it is: the bulk fallback still triggers on any failure that is not not-found, and the final classification still asks for not-found specifically. I could compare against a Status constant or add helper predicates. I choose not to, because the code() enum reads clearly and matches how the verify and read-only tools are being converted. The default-constructed Status replaces the old initial 0. I should check that it counts as ok, and not as not-found, in case the loop breaks before any step runs. That case can only happen if broken is already set, and the final check handles it through broken anyway.

Other callers change alongside: the index writer, the data store, the verifier and the read-only helpers. Where they open databases, open now creates the handle itself and reports kNoHandle when it cannot, so the writers keep their "db_create error" message. Tests should pin down the WalkEnd results. An empty database should give kNoFirstItem. A full walk should give kComplete. A walk that ends early with a non-not-found failure should give kBroken, as should one whose last key differs from what the second cursor's last() returns.